The two CSV conversion classes, TCidEpafFile and TEpafCidFile, each keep their own copy of the same state and the same logic. That state is the file name, the accepted lines and the read stats. The logic is the same load routine: reset the state, read the accepted lines under a guarded call, and keep whatever was read before a failure. The export paths are also written twice, and each one remembers the file name by hand. This duplication invites the two directions to drift apart. The shared part should live in one place, while each class keeps its own line test, table filling and row format. Public accessors and behaviour must stay as they are.

Right now TCidEpafFile::LoadCidEpafFile and TEpafCidFile::LoadEpafCidFile do the same things in the same order. Each sets FFileName, clears FLines, resets FReadStats, and calls Csv_ReadAcceptedLines inside GuardedCall with a lambda that forwards to its own static line test. The only differences are the operation name and the test. Both EpafCommentList methods also set FFileName and then call Csv_WriteFile. On top of that, each header declares the same three private members and the same FileName, Lines and ReadStats accessors. The state lives in each class separately, so any fix to the load order or the failure handling has to be made twice.

I'll move the three members and their accessors into a common base class, TConversionCsvFile, in CsvFile.h, and add two protected helpers: one that loads and one that writes. A plain function pointer is enough for the accept argument, because IsCidEpafString and IsEpafCidString are static and take a string_view. I'll keep the members private to the base class. The derived classes then can't touch FFileName or FLines directly, so FillCidEpafTypesList has to read through Lines(). I considered making the members protected, which would have needed fewer edits. I prefer to have the helpers be the only code that changes the state.

The order in WriteLines matters. FFileName is set before Csv_WriteFile, as it is today, so a write that throws EFileError still leaves the name updated, and GuardedCall still turns that into false. The load helper must reset FLines and FReadStats before reading, so that a failed read keeps only the lines from this attempt. After the move, the two class headers no longer need <vector>. Tests should check that a reload clears the earlier lines and stats, that a read failure partway through keeps the lines accepted before it, and that FileName() reflects the last read or write in both classes.